A conversion run follows a listed scenery file even when a symlink points it outside the base directory, so it reads and rewrites files it should not touch. It should refuse such files and fail before any renames, leaving the tree untouched.

The test FailuresBeforeTheRenamesLeaveTheTreeUntouched already covers scenery or include files that cannot be opened and sizes that cannot be read. Each of these failures stops the run before the renames and reports a message naming the cause. Today a listed file whose path goes through a symlink is probably just opened and converted wherever it ends up. The conversion needs to resolve each listed file and reject it when the real location is not under the base directory. The error text should contain "poza katalogiem", so it fits the Polish messages the tool already gives.

For the test I am adding a table entry. It writes kMost to poza/most.inc, a sibling of base. It then removes base/scenery/tory/most1.inc and replaces it with a relative link, ../../../poza/most.inc. The test must confirm two things: the run fails with that message, and like the other cases the tree stays unchanged, including the file outside base.